The search and bracketing step routines report their errors with one-line returns that use the comma operator, as in "return rep.fail(...), Step::stop". The same trick appears inside the lambda that checks for a zero or NaN function value. The pattern is terse but easy to misread. A reader can take it for returning the result of the failure call, and it hides which value the function actually returns. I want these error paths written plainly, so that reporting the failure and returning are clearly separate. Every error code, message and stopping result must stay exactly as it is now.

Right now `begin`, `take_value` and `first_values` all report an error and return in a single statement: the `Reporter::fail` call on the left of a comma and `Step::stop` on the right. The lambda `zero_or_nan` does the same thing with `true`, and in the zero case it even writes `*y = *x, true`. All of this compiles and works. The problem is that nothing at a glance says the returned value is the right-hand operand and that the failure call's result is thrown away. That is a readability problem, and comma expressions are probably also something a warning or lint setting would flag. I would rather fix it than work around it.

In `take_value` and in the not-finite and damaged-state branches of `first_values`, the change is mechanical. I call `rep.fail` as a statement and then `return Step::stop`, using braces where the branch becomes two statements. For `zero_or_nan` I restructure it into an if/else-if/else. The NaN branch reports code 6, the zero branch sets `*y = *x`, and only the final else returns false. Both handled cases then share one `return true`. The order stays NaN before zero, though that order does not matter because a NaN also fails `== 0.0`. I also widen the comment to say that a zero sets Y to X, since that side effect used to be buried in a comma.

`begin` has four guard clauses in sequence. Giving each one its own braces and `return` would quadruple the block. Instead I chain them as if/else-if, so only the first failing check reports, which matches today's early-return order. After the chain I return `Step::stop` if `rep.ierr()` is nonzero. The check order is unchanged, so the existing comment about NaN bounds or a NaN X landing on these errors still holds: `!(boundl < boundu)` and `inside` fail the same way for NaN. The one thing I need to confirm is that the reporter's error state is zero when `begin` is entered, and that `ierr()` reflects the code just passed to `fail`. If a reporter could arrive already marked as failed, `begin` would now stop where it used to continue. Every code used here (1 and 2) is nonzero, so a real failure always trips the check.

I considered giving `fail` a return value that could be returned directly. That would still tie control flow to the reporter call in a way that reads oddly, and it would spread to other callers. Plain statements are the least surprising option. Elsewhere the fft caller now goes through a `finish` overload that takes the error code and message. That is a separate pattern and needs nothing here.

Tests should pin down each error path in `begin`: bounds out of order, X outside the bounds, H too small for X, and both X+H and X−H outside. Each should give the same code, the same message and `Step::stop`, and when several conditions hold at once, only the first one should be reported. A valid start must still proceed with no error. For `first_values`, I would test non-finite X or Y (code 7), a damaged state (code 7), a NaN function value (code 6), and an exact zero, which must stop with Y equal to X and no error recorded. For `take_value`, a NaN function value should still fail with code 5.